The source editor cannot set how often a user's source may be queried or which User-Agent it is asked with. Some services allow only one query a second or expect a particular agent. The editor should let users set a least interval between queries and an optional per-source User-Agent that falls back to the Network options.

SourceEditDialog's header exposes the name, address, marker and header fields plus the total check box and the problem label. The Source struct seems to carry intervalMs and userAgent by now, but the editor has no field for either. So I add a QSpinBox and a QLineEdit as members, forward-declare QSpinBox, and give them accessors intervalBox() and userAgentBox(), matching totalBox() and headersBox(), so tests can reach them directly.

In the implementation the spin box runs from 0 to a day in milliseconds. Its special text "none" covers 0, its step is 250, and its suffix is " ms". The agent box is trimmed on accept, and an empty agent means the Network options' agent is used. It probably still needs the same line-break check the Network page applies. A test should open the dialog with a source, change both fields, press Ok and check that intervalMs and the trimmed userAgent come back. It should also cover the empty-agent fallback and a zero interval.